The ordinary member draw takes its picks from a clock-based generator, and the random index is derived with a plain modulo, so picks can lean slightly toward low indices. The draw should draw each candidate with equal chance from the operating system's randomness. The draw engine should also get one shared way to turn a pick into a valid index.

Today `MemberDraw` does its own guard: when there is one candidate it takes index 0, otherwise it calls `m_random.pick(m)` and clamps anything at or above `m` to `m - 1`. I want that rule in one helper, `draw::PickIndex`, so any caller behaves the same. It also has to pass a `PickContext` (draw, station, role, pick number) through to the source, which a seeded source can probably use. For `m <= 1` it must return 0 without asking the source at all. That keeps a one-candidate pick from using up a random value, which matters for runs that have to repeat exactly.

For the system source I take 64 bits from `QRandomGenerator::system()` and reduce them modulo `m`. A bare modulo is slightly biased, so I reject any value above the last whole block of `m`. Computing 2^64 mod m as `(~0 % m + 1) % m` avoids overflow. When `m` is a power of two, `last` becomes all ones and nothing is rejected. Because `m` fits in 32 bits, rejections are rare, so the loop ends quickly. The draw page and the benchmark switch to this source. Tests should check with a chi-square test that picks are uniform and independent, and that a seeded draw repeats.